Commands that read or write files in the shell (save, open, export, dump) are meant to stay below the current folder, but a symbolic link inside that folder can still lead outside it: to a folder, to a file, or to a target that does not exist yet and that writing would create. These should be refused with the usual confinement message. Links that stay inside should keep working.

The existing confinement test covers plainly spelled paths: a name like x..json is accepted because ".." there is part of a name, not a path component, and kept.mvd lands in the inside folder. The check probably judges the path as written, so a link such as up pointing at the parent folder, or file.mvd pointing at a file beside that folder, would look like a child of the current folder and pass. A dangling link is the trickiest case: the file it names does not exist yet, so resolving only existing paths would miss it, and save would create made.mvd outside. The check should resolve the real location, including the target of a dangling link and a ".." that follows a link (up/inside/../x.svg), and compare that against the real current folder. The current folder itself (dump .) is not below it and should be refused too.

The test needs to pin down several things. Each of the five lines fails with "only files below the current folder" in the error. Neither made.mvd nor x.mvd appears in the parent folder. A link that resolves inside (in leading to sub) still lets save and open work, with the file ending up in sub.